On a two-core machine, listing a large trie into a plain string list always uses the single-threaded walk, so it never gets faster on two cores. When the counts from the load that built the tree are still valid, the listing should be split across both cores too.

Right now ShowIn takes the serial path through Collect whenever the target is not a TStringList, fewer than three cores are usable, or the live node count is below kParallelListNodes. The comment gives the reason for the core limit: on two cores, a counting pass followed by a listing pass costs about as much as one serial walk, so going parallel gains nothing. That reason no longer holds if the per-subtree counts are already known. The load that built the tree can record them, and listed_ marks that they are available. With those counts, each core can list its share without a counting pass first.

So I am relaxing the core limit rather than removing it. A single core still always goes serial. Two cores go parallel only when listed_ is set. Three or more keep their current behaviour. The node-count threshold and the plain-list requirement stay as they are. I still need to check how listed_ is set and cleared. Any insert or delete after the load has to invalidate it, or the parallel path would place words at the wrong offsets. A test should run with two cores right after a load and compare the output to the serial Collect result. It should also mutate the tree and confirm that listing still comes out correct.